The refusal cases in the unpacking tests give only short labels, and the reader has to work out which rule each case checks. The stale-tail test's comment hides its point, which is that the cut happens even with no members. Each case should name the behaviour it pins down, in the same style as the other test files.

Today `Unpacking.RefusesWithTheMessage` lists its cases as bare tuples: a missing archive, a hostile member name, a decoded total of 48 * size + 61 with nothing written, and a total of 40 * size with at most streamSize + 512 written. The labels say what is broken. They do not say which rule the program applies. So above each spoiling case but the missing archive I put a one-line statement of that rule: the member table is checked before anything is written; decoding allows at most 48 bytes per archive byte plus 60, which is why 48 * size + 61 is refused; and decoding stops when the archive runs out. The gathering tests get the same sentences where the rules match, so they should read the same here. The missing-archive case speaks for itself.

I reword the `CutsAStaleTailWithoutMembers` comment so it opens with the claim: the program file is cut even without members. After that comes the reason an older, longer file loses its tail. No test logic, bound or expected count changes. These are comments only, so the tests should behave exactly as before.